Several sources are out of step with the project's formatter configuration. In this test file, two wrapped string-literal lists in the panic-hook tests are laid out differently from what the formatter produces. A format check therefore flags them and clutters unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In expect_complete, the braced list of expected report fragments is packed after the range-for colon. The continuation of the concatenated "last log lines" literal is aligned far to the right under its opening quote. In TwoThreadsPanickingGiveOneCompleteReport, the in_order list breaks after "crash report written: " instead of before it. Neither layout matches what the formatter emits. Other files need the same treatment, such as the long reg.exe command in the autostart test and the one-line pulse_text bodies. The likely cause is a column-limit or style change that the existing files were never reformatted for.

I'll run the formatter rather than hand-edit. Hand-editing would drift again at the next check. This is a whitespace-only change. The adjacent literals "previous line\n" and "opened <path>.mp4\n" must still concatenate into one fragment, and every string keeps its exact text and order, so in_order sees the same sequence. No new test is needed. The existing panic tests should still pass unchanged, and a clean format check confirms the result.